Long marks are only tried at coarse length steps, so on weak, steady signals the mark edges that noise blurs are placed poorly and characters get misread. Steady signals should get finer placement of mark lengths. Fast-fading signals should keep today's coarser tries, because finer tries split more faded dashes there.

Today the segmenter's update loop walks mark lengths from minMark to maxMark with a step of max(1, d / kLengthsPerStep). kLengthsPerStep is a file-level constant of 24, so a long mark is tried at every few samples. Each tried length carries log(step) of extra prior, looked up in m_logSteps. That coarse grid suits fast-fading signals. On a steady weak signal, though, the edge of a dash is uncertain, and a finer grid places it better. So the step divisor has to become a per-segmenter setting that the detector can switch as the fading state changes. A single global value will not do, since the two regimes want opposite settings.

I'll add setLengthsPerStep, clamped to at least 1 to avoid dividing by zero, with fine (96) and coarse (24) presets. The default is fine. The detector resets the setting to fine in startBaseband. In followFades it switches only when m_fadesFast actually flips, and the header comment tells callers to rescore afterwards. With 96, steps grow more slowly, so the largest step gets smaller and stays well within the 512-entry m_logSteps table. The per-sample work goes up, probably roughly fourfold for long marks. A test should pin down that the step follows d / lengths, that a value of 0 acts as 1, and that the detector picks coarse under fast fading and fine otherwise.